The sources are not formatted consistently. Some files put short free functions on one line and others split them. Include lists are not in order. Access specifiers are indented differently from file to file. Long calls and strings wrap at different widths. The whole tree should follow one agreed style, so that running the formatter over any file leaves it unchanged. That keeps later reviews free of whitespace noise and stops style arguments in code review.

In this file, the start-up and main-loop code has three one-line function bodies: UpdateInfoStatusBar, OnRequestSettingsSave and showStoreNotice. Their style does not match the multi-line bodies around them. `<memory>` sits before `<cstdio>` in the system includes, so the block is not in alphabetical order. The printf in HandOverToRunningInstance hangs its continuation lines under the opening parenthesis, and that breaks from how other long calls wrap. None of this changes behaviour. It only means a formatter pass would rewrite the file.

I will bring this file in line with the common style rather than tidy it by hand. Free functions get their body on its own lines. The includes are sorted. The printf is broken after its opening parenthesis and its arguments indented as a block. The string literal stays split across the same two adjacent pieces, so the message text is unchanged. Class-body functions elsewhere, such as the StyleSheetOn destructor and Restyle, appear to stay on one line, so the rule is probably aimed at free functions only. I should not expand those.

The same pass has to cover the other sources too. That includes header comments that reflow to the column limit, unindented public and private labels, and the requires clause on ToString. Otherwise the tree stays mixed. There is no behaviour to test. The check that matters is that the build and the existing tests still pass, and that running the formatter again produces no further changes.